The display-worker and live-pipeline tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI agents, even when the code is correct. They use fixed sleeps and short wall-clock limits: a five-second wait for a frame, a 200 ms pause that assumes the worker has reached its send by then, and a six-second run that assumes every scripted action happens at least once. The tests should still pin the same behaviour, but a slow machine must not cause spurious failures. Where timing really cannot be judged, the test should skip rather than fail.

Several tests in this file measure progress in wall-clock time and assume a machine of normal speed. `PumpUntil` gives up after 5000 ms by default. On a sanitizer build a single frame can take longer than that to be captured, handed to the worker and painted. The live-frame colour test then checks `ASSERT_LT(elapsed, 5000)` before comparing `m_nDisplayLow`, `m_nDisplayHigh` and `m_nFrameMax` with the values it set. That check is stricter than the comment, which speaks of a 6000 ms window in which the colour window must stay unchanged. When the run is slow, the test fails on the assert and never reaches the property it is meant to check.

For that colour test, failing is the wrong response. If showing one frame took more than six seconds, the window may already have been allowed to move, so the test cannot tell whether the behaviour is right. I will compare the elapsed time with 6000, matching the comment, and call `GTEST_SKIP` with a message when it is over. Skipping reports "cannot judge here" honestly. Raising the limit instead would hide a real regression. I will also raise `PumpUntil`'s default to 30000 ms, so a slow machine gets time to deliver the frame.

`DestroyedWhileItsWorkerSendsCodeFive` sets `m_bNewFrame` and then sleeps 200 ms. It assumes that by then the worker is blocked in its `SendMessage` of code five, and only then destroys the window. On a loaded machine the worker may not have got that far, so the test exercises an easier case and can still pass. I will wait on `MsgWaitForMultipleObjects` with no handles and `QS_SENDMESSAGE`, which returns when a sent message reaches this thread, with a 20-second limit. I will assert `WAIT_OBJECT_0` so a timeout fails loudly. The wait does not dispatch the message, so the worker stays blocked in its send while the window is destroyed, which is exactly the case under test. I still need to check that nothing else could send to this thread at that moment and wake the wait early.

In `CaptureDisplayWorkerAndPaintRunTogether`, the loop runs for at least 6000 ms and until the camera has been reopened, and `round % 7` picks the action. If a loaded machine gets through fewer than seven rounds in that time, case 2 (snapshot) or case 3 (the marker drag that adds to `picked`) may never run. `EXPECT_GT(snapshots, 0)` or `EXPECT_GT(picked, 0)` then fails for reasons that have nothing to do with the code. I will make the loop also require `round >= kActions` and name the seven as `kActions` throughout the switch and the `(round / kActions) % 2` alternations. I will move `round` out of the loop header so the final expectations can report how many rounds ran. The overall cap goes from 60000 to 180000 ms, so a slow run does not fail on the cap before it has done everything once.

One edge case is that the stall condition depends on elapsed time (`> 1000 && !lost`). More rounds do not change it, so the lose-and-reopen sequence stays the same. A slower machine only stretches it out.

This belongs with similar fixes elsewhere: longer thumbnail loader timeouts, recording checks based on frames actually delivered rather than clock time, and waiting for a recording file to grow instead of sleeping. The tests should keep pinning the same behaviour as before: a live frame posts four and sends five, the colour window holds while it is inside the limit, destruction during the send is safe, and every pipeline action runs at least once.